When a log stream cannot reach its source, the tab gives no sign of it. This covers pod containers that fail to attach and a file that cannot be read. The view looks the same as one that is simply quiet. Users cannot tell whether logs are missing or just not yet written. Each open tab should know, per stream, whether that stream is failing, has recovered, or has delivered lines. The view can then show the user that a source is broken instead of leaving an empty pane.

Right now this file builds a set of shared pieces for each stream set: the logs, the filtered logs, the search service and a stopped flag. It hands them to the worker and to the k8s or file stream task through K8sLogStreamArgs and FileLogStreamArgs. It also packs them into the returned LogStreamData. Nothing travels from the stream tasks back to the tab except log lines. A container task that keeps retrying after errors is invisible to the view. The only other channel is the stopped flag, and that means something else. The tasks need a shared place to report each stream's condition, and the tab needs a handle to it.

I'm putting a shared Guarded StreamStatus into Parts, created in make_parts next to the other shared pieces. The same pointer goes into both argument structs and into the LogStreamData constructor. The tasks write to it. The view polls it through LogStreamData. I could send status as messages over the worker sender. But that channel carries log data into the list. A guarded shared value the view can read at any time fits the existing pattern of stopped and the log lists better, and it keeps status out of the log flow. The k8s set has one stream per pod and container, so the tasks write by stream index. The file set has a single stream.

Other pieces have to change with this. The args structs gain the field. LogStreamData gains a constructor parameter, which defaults to a fresh status for callers that don't care, and its move assignment must carry the field. Stream tasks probably write only on a change, so the lock is not taken per line. Tests should check three things. The pointer returned in LogStreamData is the same one the task receives, for both k8s and file sets. A failure followed by delivered lines reads as recovered. A moved LogStreamData keeps its status.